A newly installed version passes its start trial as soon as each program proves its start, even if that program crashes a moment later. Such a version then fails on every later start, and by then the previous version's files are already gone. The trial should keep watching a proven program for a short while. An abnormal end in that time should fail the version, with a message saying the program ended right after it proved its start.

Today Poll in StartTrial treats the proof file as final. As soon as the file exists, it stops the timer, removes the file, drops running_ and moves on to the next program. Ended() is only consulted before a proof, so a crash a second after the window appears goes unnoticed. I'll record when the proof arrived in an optional provenAt_ (reset in StartNext for each program) and keep polling for a settle period, kSettle, of three seconds. Within that window, a clean end (exit code 0, not signaled) still passes at once, because a program that proves itself may legitimately end right away, as the updater's own trial does. A signal or a non-zero code fails the version. If the window passes quietly, the program passes. Both pass paths share a new PassCurrent helper. The proof check must run only while not yet proven, or a second proof file could reset the clock. HowItEnded needs a proven flag so its log and user texts can say the end came right after the proof.

Tests should cover four cases. A signal after the proof fails the version. A non-zero exit after the proof fails it. A zero exit after the proof passes immediately. Silence until kSettle passes.